The C++ sources follow no single layout. Include order varies from file to file. Line wrapping differs, and brace initialisers and templates are written in mixed styles. Every edit therefore risks picking up unrelated whitespace churn, and reviews get harder to read. We want the whole codebase, this entry point included, brought to one consistent formatting style. Behaviour must stay exactly as it is.

This file is the application entry point. Its includes are not sorted: the app header sits after the core ones. In removePreviousLogFile the QFile construction is split across two lines even though it fits on one. The two startup qDebug lines that print the display name, version, build id and the OS and CPU architecture wrap their arguments under the opening parenthesis. The other sources drift the same way. The probable cause is that each file was hand-formatted, or formatted under a different configuration. The fix is one pass of the formatter across the tree, not hand edits per file. That pass sorts includes alphabetically within a group, so the app header moves to the top here. It also drops the blank line between the Qt and standard headers, uses a wider column limit, indents continuations and leading binary operators by a fixed amount, and puts spaces inside braced initialisers.

Nothing semantic may move. The log path must stay the same string, and the argument order in the two arg() calls must stay the same, so the startup lines read identically. Reordering includes could expose a header that quietly relies on an earlier include, so the build of every target needs checking. There is no behaviour to pin in a new test. The existing tests passing unchanged, plus a formatter check that reports nothing, is the evidence.